An empty path given to tolx, whether typed on the command line or read from a NUL-separated list with -z, is accepted today and quietly stands for the working folder. That risks destroying the wrong thing. tolx should refuse such input as a usage error, before anything is touched. With -z, one empty entry should refuse the whole list, and the help text should say so.

An empty string handed on as a path probably resolves against the current directory, so with -r it could shred the working folder. Nothing in parsing or in the -z list collection rejects it. Paths reach options.paths from two sources: argv through parse, and standard input through collectPaths. The check belongs after both, so I run it in shred, right after collectPaths and before the TreeWalker loop starts. It lives in CommandLine as pathsError, which returns a message or an empty string. The message goes out through the same "tolx: …" plus usage output and kUsageErrorStatus as a parse error, and I pull that printing into a small usageError helper so main's UsageError case shares it. I refuse the whole list rather than skip the bad entry, because a list containing a blank is probably malformed.

The -z help text has to mention that an empty entry refuses the whole list. The tests should check four things. An empty argv path exits with the usage status and touches nothing. A NUL-separated list with an empty entry, for example a leading NUL, is refused in full. A missing final NUL still behaves as before. Non-empty paths pass pathsError with an empty result.